On a database server, saving an invoice and adding its lines takes several round trips each, and every one of them costs time on the network. The frequent writes should travel as a single statement where the engine allows it. Correctness must hold while doing so. When two workstations add a line to the same invoice at the same moment, the invoice's net total, tax total and grand total must include both lines, whichever one commits last. The traffic benchmark should also stop counting failed saves as cheap ones.

Today `addLine` opens a `Transaction`, writes the line and then calls `writeTotals`. That function reads `lineSums`, refuses unreadable amounts or totals the capitals cannot say, updates the header, and fails when no header row was touched. `insertOnce` likewise runs its number check and its write inside one write transaction. On a server each of these steps is a separate round trip. I plan to let the dialect supply a single statement for each frequent write, `insertInvoiceAtOnce` and `addLineAtOnce`. The SQLite dialect returns empty strings, because a local file pays nothing for a multi-statement transaction, so the embedded path stays as it is. I will pull the refusal checks and the "invoice missing" message out of `writeTotals` into shared helpers, so the one-statement path refuses and reports in the same way.

The risk is that a single statement computes the line sums from a snapshot that cannot see a concurrent, uncommitted line. The last writer would then overwrite the totals and drop the other line. The statement has to serialise on the header row, or re-read the sums after the lock, so that each writer's totals include every committed line.

The test should pin down that race on a server only, and be skipped on the embedded file, which admits one writer at a time. One raw connection begins a transaction, inserts a line of 10 with tax 1.7, updates the header totals and bumps `hemlun_row_version`, then holds the transaction open. Meanwhile a thread opens its own `Database` and calls `addLine` for 5.00 with tax 0.85. After a short wait the first connection commits. The thread's call must succeed, and the header must read 15, 2.55 and 17.55. In the benchmark I will also check the results of `insert` and `addLine`, and fail the run if any save did not store.